The hub's parts-shop button ("Tekniikka", tooltip "Tilaa uutta tekniikkaa autoosi") is still hidden, so players cannot order new tuning parts for their car. It should be shown in the menu column and open the parts shop as a panel, like the magazine does.

The screen table in screenTable() lists each ScreenId with its title, its kind and its geometry, plus the factory that builds it. The magazine appears there as a panel at QPoint(3000, 1100) sized by MagazineScreen::kTwips, and the strip appears as a full screen. The parts shop has no row, so the hub probably has no way to reach it and keeps Command2 hidden. I am adding a partsShop row as a panel titled "Tekniikka", placed at QPoint(2600, 1000) and sized by PartsShopScreen::kTwips, with make<PartsShopScreen>. This keeps the size next to the screen class, the same way the magazine does, and it avoids a hard-coded rect.

The partsShop enum value, the PartsShopScreen class and its header still need to exist. The generated parts artwork (makeParts) also has to be in place. The hub test should check that Command2 is visible and has its tooltip. It should also check that the visible buttons stay evenly spaced, in the order Command1, Command2, Command7, Command12, Command5, and that Command2 is no longer in the hidden list.